An awards viewport that is created but never opened still clears the host screen's music-end and voice-finished callbacks when it is destroyed. That wipes callbacks that other code installed. Only a viewport that actually opened should detach the callbacks when it goes away.

Today `~AwardsViewport` asks `getScreen()` for an `AwardsHost` through `dynamic_cast`. Whenever it finds one, it calls `clearMusicEndCallback()` and `setVoiceFinishedCallback(nullptr)`. It does this whether or not the viewport ever opened and attached those callbacks. So a short-lived, unopened viewport silently cancels music or voice callbacks that belong to someone else. I want to gate the cleanup on `m_host`, which is probably set only once the viewport opens. I still want to keep the fresh `dynamic_cast` on `getScreen()` rather than use `m_host` directly. The reason is that while the screen itself is being torn down, it is no longer a host, and its sound channels can't be reached through it. A stored pointer would miss that case.

The test should cover both directions. First, open a viewport and run it to `k_waiting`, then check that the screen holds both callbacks. Resetting the viewport should leave both callbacks null. Second, start music on the screen and clear its recorded calls. Then create and destroy a viewport that never opens, and check that no calls reached the screen.